The terminal app today exposes only its basic app actions. Login, cash sessions and settings are not reachable through the action API. When a data folder is configured, the app should expose them and restore the saved logged-in state on start. It should also push auth-state changes to clients. Without a data folder it should keep working as it does now.

Today TerminalApp owns the clock, event loop, worker pool, desktop bridge and ActionTable, and registerActions only calls registerAppActions. Nothing holds the data store, the logged-in state, or the login and cash sessions. The access-layer test world already wires these together over a real database, so the pieces exist, but the app never builds them. I will add an AccessContext member that is held in a unique_ptr and built only when config_.dataDir is non-empty. An accessor returns a raw pointer that is null when there is no data folder. That way callers and action registration can simply skip the feature instead of needing a dummy context.

The member has to be declared after loop_ and bridge_ because its constructor takes both. It also sits before actions_, and the registered handlers capture it by reference. registerActions then adds the auth, session and settings actions only when the context exists. start() must post startUp and the store subscription as the loop's first task, so every later action sees the restored state. The role check the tests inlined becomes a shared hasCapabilityNamed function. Tests should check that nothing extra is registered without a data folder, and that state is restored before the first action runs.